The VC-1 sequence header's frame-rate and display-extension records exist only as types nested inside Vc1SequenceHeader. Every helper that decodes, prints or computes a frame rate has to spell out the long qualified names. These records should be ordinary namespace-level types that code can name directly, in the same way the H.264 parameter-set records are being flattened.

Right now Vc1SequenceHeader declares FrameRate and Display inside itself. Display holds an optional FrameRate, and the header holds an optional Display. As a result, codedRate, decodeVc1, printVc1 and vc1FrameRate all refer to Vc1SequenceHeader::FrameRate or Vc1SequenceHeader::Display. That is noisy, and it ties any future helper that only cares about the display extension to the enclosing header type. The H.264 header is getting the same treatment, with ChromaFormat, Vui and Timing lifted out, so doing VC-1 too keeps the parsers consistent.

I'll move both structs to namespace scope as Vc1FrameRate and Vc1Display, ahead of the header, since the header's optional member needs the complete type. Fields, defaults and comments stay exactly as they are, including width/height being stored minus one and the aspect fields applying for code 15. The header's member becomes std::optional<Vc1Display>. I'm not keeping aliases inside the header: the old nested names only have the call sites in the VC-1 source, and I'll update those. Other users of the nested names would still need a search to be sure. Behaviour doesn't change, so existing decode/print tests covering the display and frame-rate paths should simply keep passing.